When one reminder's recipient is rejected for a reason that belongs to that recipient alone, the dispatch run must not treat it as a provider sending limit or let it stop the run. A policy refusal of one address at RCPT (a 4.7.x "access denied"), a full mailbox (450 4.2.0), an address the mail form rejects, or an address containing a line break should each fail only that reminder. That reminder stays unmarked and is reported with its address; with keep-going on, the other customers are still sent and marked. Rate-limit waits should apply only to real sending limits.

Today the throttle tests model a provider's rate limit as a 451 4.7.1 answer to RCPT TO, and the test server's Throttle setting can only answer at RCPT. Judging by that, the dispatcher probably reads any 4.7.x at RCPT as "slow down", waits and retries. That is wrong for a reply like "450 4.7.1 <bruno@cliente.test>: Recipient address rejected: Access denied". That reply refuses one address on policy grounds. Waiting on it gains nothing and delays the whole run. A sending limit is a verdict on the message or the session, so it belongs at the end of DATA, or in a 421 that closes the connection.

So the rule I want is this. A reply to a single RCPT, even a 4.7.x, fails that reminder at once with no wait. The log line reads "ERRO: … Erro ao disparar email. Erro: SMTP Error: Unable to send MailTo." followed by the server's reply. The rate-limit backoff is kept for a reply at the end of the data. I could instead keep RCPT throttling and special-case the "Access denied" text. Matching reply text is fragile across providers, though, and the stage where the reply arrives is a clearer signal than its wording. That means the existing "RateLimitTwice…" case has to move its 451 to the end of data, and I rename it to say so. The expected waits of 5 and 10 ms stay the same.

The test server needs to support that. Throttle gains an atData flag, and CaptureServer::arguments passes it as --throttle-data instead of --throttle. The server script itself still needs a look, to make sure it actually answers the first `times` messages to that address at the end of DATA. The comment on Throttle should say which stage each form hits and that only a 421 closes the connection.

For keep-going I add cases where only Bruno's reminder goes wrong. The first is an address the form rejects, bruno<b>@cliente.test. The second is an address that carries CR LF and a "Bcc:" header. The third is a mailbox-full 450 4.2.0 given 1000 times to bruno.cheio@cliente.test. In each case Ana and Carla are delivered and receivables 101 and 103 are marked, with two sent, one failed and none unprocessed. The failure message names "Bruno Lima" with his address. For the line-break address it must print the control characters escaped as \x0D\x0A, both to keep the report on one line and so the text is never handed to SMTP as a header. The full mailbox is temporary, but it is this reminder's problem. Leaving it unmarked means the next run tries it again, and that is enough; it should not trigger a backoff.

To feed the 450 into the keep-going test, KeepGoingCase gets a throttled list. The test then builds CaptureServer::Settings itself, with kSmtpUser, kSmtpPassword, Bruno refused, and the case's throttles, instead of calling startSmtp. Every existing case gains an empty list in the new position, including the login-failure case and the read-only database case.

The tests must pin down four things. A 4.7.x at RCPT causes no waits and still produces a failure log line with the reply. A rate limit at the end of data still waits double and then succeeds. Bad or odd addresses fail alone and do not stop a keep-going run. The summary shows the escaped address.